The screenshot tool breaks because the main window's monster list is no longer a list widget, so it cannot find the named monster. It should still find that monster, select it, and scroll it into view before taking the screenshots. Without that, the documentation images cannot be regenerated.

Right now this screenshot program looks up the "monstername" child as a QListWidget. It finds the monster with findItems on the exact name from args[2], then makes that item current and scrolls it to the centre. The window now uses a QListView backed by a model that shares the table through a shared_ptr. That makes findChild<QListWidget*> return null, and the item calls no longer exist.

I'll look the child up as a QListView and search its model with match on Qt::DisplayRole. The search starts at row 0, asks for one hit, and uses Qt::MatchExactly, so the name test stays what it was. I also keep the "no monster named" error and exit code 1 when nothing matches. To select and reveal the row I could set the current index and scroll by hand. Instead I'll call the window's new showRow, which selects a row as if the user picked it. That keeps the screenshot going through the same path as real use, since selection changes drive the record display. The centring the old scroll call asked for may no longer happen, and that probably needs a check in the image. The include becomes QListView. A check would run the tool with a known name and a missing one, and confirm the record shown and the exit code.